The command-line tool cannot author or inspect two things a campaign file can already hold: an unsubscribe link and attached files. `create` has no way to give a campaign an unsubscribe target, meaning an https URL and/or a mailto address with placeholders allowed. It also has no way to attach files that every message carries. The human-readable output of `show` says nothing about either. Large mailbox providers expect an unsubscribe link, and some campaigns need to ship a document. Users should be able to set both when creating a file and see them when showing it.

Today `runCreate` takes subject, from, reply-to, return-path, text, html, json and force. The plain string options go through a small table of option/member-pointer pairs into `CampaignDocument`'s optional string fields. The text and html file options are read into body and html. The document already has `unsubscribe` and `attachments` members, since the rest of the project reads and writes them. Nothing in this command fills them, though, and `showCampaign` prints only the headers, the columns and the recipient count.

The unsubscribe value is just another optional string, so the cheapest correct path is a new `--unsubscribe` option plus one more entry in that `fields` table. It then behaves exactly like the other header options. If the option is not set and a `--json` base was given, the value from the JSON survives. The JSON side probably already maps an `unsubscribe` key, which still needs a look. The help text should say it is an https URL and/or a mailto address, comma-separated, with placeholders allowed. Checking that text belongs to the send and preview steps, which probably validate it before anything is built, rather than to create.

Attachments need real file reading, and I do not want that logic in the CLI. `CampaignFile::readAttachment` returns either an attachment or an error that names the file. It takes the base name, detects the MIME type, and refuses anything over `MaxAttachmentBytes`. `--attach` is repeatable, so I loop over `parser.values(attach)`. The first failure prints "brisko-cli create: " plus the error and returns `Failure` before anything is written. When `--attach` is set, the attachments are stored; I build into a local list and assign only once every file has been read. When it is not set, any attachments coming from a JSON base are left alone. Giving `--attach` together with `--json` therefore replaces the JSON's list rather than adding to it, and that seems the least surprising rule. `Attachment` carries raw bytes, so I move each result out of the read struct instead of copying it.

For `show`, the unsubscribe line should appear only when the field is present. The attachments section always prints a count, zero included, so users can tell there are none. It then lists one line per file with name, type and byte size, tab-separated. The new labels should line up with the existing thirteen-character column.

Other places have to follow along. The usage string in `createCommand` gains `[--unsubscribe T]` and `[--attach FILE]...`. The JSON output of `show --json` should expose attachments as name, type and size, never as bytes, and that probably happens in the JSON conversion code. Send and preview should honour both fields, so the file written here actually changes what goes out.

Tests should pin down several things. Creating with `--unsubscribe` and two `--attach` files round-trips through read, keeping the order, the names without folders, and the bytes. A missing path or an oversize file makes create fail with a message naming it, and no output file is left behind. `show` prints "Attachments: 0" for a plain campaign and the per-file lines otherwise. `--attach` replaces the attachments that came from a `--json` base.